Whether https addresses are fetched and which user agent downloads send are read from their own settings and cannot be changed in the General Options dialog. Users need to set both there, for example a browser's user agent for sites that refuse unknown programs, and an agent that cannot be sent as one header line must be refused.

Today readWorkerSettings builds WorkerSettings from three places. allowHttps comes from settings::kAllowHttps read through a Profile, the user agent from settings::kUserAgent, and the page size from loadOptions(). Nothing checks the agent before it reaches a download. I'll fold both into GeneralOptions so the dialog, loadOptions and saveOptions handle them with the others. AllowHttps is an int flag from 0 to 1, so it fits generalOptionList and gets loaded and saved there. The agent is text, which the int-based OptionInfo list cannot hold, so it is read and written separately under "UserAgent". I still need to check that these keys match what the old settings entries stored, so existing values carry over. I'll also split readWorkerSettings into a workerSettingsOf(options) so one loadOptions() call feeds every field.

The agent needs one check, userAgentProblem, with a limit of kMaxUserAgent (200) characters and only ' ' through '~' allowed, because anything else would not be one header line. The dialog trims the text, caps its length, shows the problem and keeps focus on the field. loadOptions treats a stored agent that fails the check as empty, which means the program's own agent. Tests should pin that the dialog shows both values, that OK returns them unchanged or as edited, and that a bad agent keeps the dialog open.